The progress page has two problems. First, it trusts the user name written inside a result file no matter which student's folder the file sits in. A file in one student's folder can therefore fill in or overwrite another student's cell. Second, the links in each cell are built from the names written in the result file, not from the real folder names. On a case-sensitive file system those links point nowhere.

The page should count a result only when its user name matches the student folder it lies in, ignoring case. Its links should spell the folders as they actually exist on disk, so that a browser can open them.

Today CollectResults walks the registration folder by path. It lists each user directory and then each project directory, reads the result file there, and passes whatever user and project names it finds to tables.AddResult. Nothing ties the user name in the file to the folder the file came from. The cell finder, ProjectFileFinder, does locate the user and project directories ignoring case. But it returns only the matching file names, so the page builds the link path from the names written in the result file. "alice PROJ" therefore links to alice/PROJ/..., even when the folders are Alice/proj. That works only on a case-insensitive server.

For collection, I want a single acceptance rule, IsAcceptedResult. Both names in the line must be able to serve as folder names, and the user name must equal the user folder's stored name under quilvane::MbsICmp. Folder names on disk are not the stored code-page-932 text, so I convert each entry with DiskToStoredName. I skip entries that cannot be converted, hidden ones, and anything that will not open as a subfolder. A multibyte-aware comparison is needed because a trail byte of a two-byte character must not be case-folded as if it were ASCII. The project folder name is deliberately not compared with the project name in the file. A user may keep a result for PROJ in some other folder of their own, like Alice/upload, and that stays allowed.

For links, I would rather have Find return the stored names of the folders it actually matched, along with the files, than try to patch the case at output time. Lowercasing or any other guess still fails when the disk spelling is mixed. The finder already knows the real folders, so it should report them. While I am in there, I only link entries that are regular files, since a prefix match on a directory or special file should not become a link. Probably the cell rendering code then needs to take the user and project spelling from the finder's result rather than from the table key. The displayed user and project headers stay as written in the result file.

Several existing tests break under the new rule, because they put results in arbitrary folders. The name-ordering test has to place each result under a folder named after its user. The kanji user needs its disk spelling, which is why the test folder helper gains Disk(). The 255-byte test must use the 249-character user name as the folder. The "same user twice" test now changes meaning. The zz/elsewhere file is read last but lies in another student's folder, so alice's P cell must come from alice/P-copy, with the 2003/12/25 stamp and 20. That pins down the cross-folder rejection directly.

Edge cases: a stored name that has no disk form, or a disk name that has no stored form, must be skipped rather than mangled. The case-insensitive prefix test for linked files must also be multibyte-aware, which is why MbsIStartsWith is used. Listing caches remain per folder, because every cell looks again.

The link test should put the result in Alice/upload and the project files in Alice/proj. It should expect the cell links to use "Alice" and "proj". Beyond matching text, it should resolve every href the way a browser would: decode from code page 932, undo the HTML character references, turn backslashes into slashes, and join the result to the folder. Each resolved path should then be checked to be a regular file on disk. That is the check that actually proves the page works on a case-sensitive file system.